When a host reopens a project, the editor does not show which preset was loaded or whether the sound has changed since. The preset name and the modified "*" marker should survive save and reload. Users currently lose track of what they started from and whether they have edited it.

Today the editor builds its own signature through orlisk::editor::parameterStateSignature, which joins each parameter's normalised value to 7 decimals with the oversampling quality. It takes whatever state it opens on as the loaded reference and keeps that signature in loadedStateSignature. This means a reopened project always looks unmodified, and the name comes only from the current program index. The reference belongs in the processor, and the state has to carry it. So I am moving the signature function into the state codec as orlisk::state::parameterSignature. The processor can then record the loaded name, and whether the sound has changed, and encode both as optional attributes without bumping the version. A state that arrives already changed has no reference to compare against, so it stays marked as changed until the next load.

The editor stops keeping its own signature and asks the processor through showLoadedPreset. A user preset the editor loads or saves has to mark the processor, and deleting that preset only renames the loaded sound. In this test file the existing StateSignature test should go on pinning the same contract through the moved function. Equal processors give equal signatures, and a different quality gives a different one. A separate test should round-trip the name and the changed flag through encode and decode.